Zipping a folder with its subfolders removes subfolders that are left empty, but undoing that zip cannot put files back into them. Those files end up blocked or refused. Undo should make the missing subfolders again, with their recorded permissions, so that everything is restored. The undo summary should be able to report the subtree case and how many folders were made.

Undo has three problems with a subtree zip. First, NoLinksOnTheWay rejects any member whose parent folder cannot be lstat'ed, so a subfolder the zip removed makes the whole manifest look like it points outside the folder. Second, a member whose folder is gone cannot be moved back. Third, subtree is worked out only from slashes in member names, and the manifest's Subfolders are ignored. I will treat a missing folder (ENOENT) on the way as acceptable, while still refusing anything that exists and is not a directory. Just before a file is moved, I will make each missing folder. I create it 0700 so it stays owner-writable while files go in, and I record the mode to give it afterwards. That mode comes from the manifest's Subfolders entry, masked to 0777 because the manifest is untrusted, and defaults to 0755 when there is no entry. Subfolder names go through AcceptableName just as member names do.

The header needs Subtree and a FoldersMade count, plus a comment update saying that empty subfolders are made again. The rest of the undo and its summary text still need a look so they apply the recorded modes and count FoldersMade. Tests should cover the following: a removed subfolder is restored with its mode and its file, set-id bits are dropped, a file standing where a folder should be makes the undo refused, and a manifest subfolder name that points outside the folder is refused.